In MP_TextureGroup, the field holding the group's array of texture slot specs is named the same as the per-entry `slot` id. Call sites end up reading `g->slots[i].slot`, which is confusing to write and review. The field should get a distinct name, and every user should keep behaving exactly as before.

MP_TextureGroup stores a name, a pointer to an array of MP_TextureSlotSpec, and a count. In this file, FindSlot walks every group in kGroups and returns the last spec whose `slot` matches. MP_FillSystemTextures walks the same arrays and calls Fill for each spec that has no texture data yet, counting how many fills succeed. Both reach into the array through a member called `slots` and then read `.slot` from it. That doubling is what makes these loops hard to scan. The struct member is being renamed to `entries`, with a short comment on the header side saying the array holds the group's slots. I am not renaming the spec's `slot` field, because that is the id other code keys on.

In this file the work is mechanical. Both loops switch to `g->entries[i]`, and the loop bounds, the last-match-wins behaviour of FindSlot, and the fill counting stay as they are. Any other code that reads the old member name, or that builds groups with designated initializers, still needs a look and will probably fail to compile until it is updated. That gives a useful check that nothing is missed. A test only needs to confirm that FindSlot and MP_FillSystemTextures return the same results as before.